The AudioOut tests on the built-in devices are flaky on a loaded machine. One test sleeps a fixed 300 ms and then expects the rendered frames to fall in a narrow window. The other moves the anchor by the wall clock and checks the recorded position against wall-clock bounds, so both break when the device is paced late. I want tests that wait for the device to make the progress being checked, with a generous upper time limit. They should still catch a device that renders ahead of real time, and the file recording should be checked exactly.

The pull test for the built-in devices starts the output with a Counter's render callback. It then sleeps a fixed 300 ms, stops, and asserts that the frames rendered come to more than 0.2 s and less than 0.45 s of audio. The lower bound is the fragile one. On a busy machine the device thread can be scheduled late, fewer blocks render in those 300 ms, and the test fails even though nothing is wrong with the pacing. The upper bound is worth keeping in some form, because it is what catches a device that renders as fast as it can instead of at the period.

My fix is to wait on progress rather than on time. I'll record mediaNow() before start and poll in small sleeps until the counter reaches 0.3 s of frames (48000 * 3 / 10) or 60 s have gone by. Then I stop and measure the wall time that actually passed. The assertions become: at least 0.3 s rendered, and no more than the elapsed wall time plus one 128-frame block. That keeps the "never ahead of time" property and drops the assumption about how promptly a loaded scheduler runs the thread. The 60 s cap only turns a hang into a failure. I thought about simply widening the old window, but any fixed lower bound stays a bet on scheduling, so I'm not doing that. The status-line check and the WAV checks for the file device stay as they are.

The player test has the same problem in a subtler form. A loop writes the anchor from the wall clock every 10 ms. The recorded track position then depends on how many frames the paced device managed against how much wall time passed, so the test can only bracket the last position loosely between two bounds. I want the recording to be independent of pacing. FollowPlayer gains a Clock argument, and I'll give it a clock that advances by one 128-frame block each time now() is called, starting at 1000 s, the way a sound card's clock moves with the frames it takes. On every tick it also writes the anchor as a platter turning at rate 1 from position 2 s. The anchor then moves exactly with the device's own time, and the last recorded sample should be 2 s plus the recorded duration, within 0.05 s. This rests on the player asking the clock once per block. If it asks more often, the clock runs fast and that check catches it.

There are a few edge cases. The counter inside the clock is mutable and atomic, because now() is const and the audio thread calls it while the test thread reads played(). The anchor pointer is set before start, so the first tick already has it. The wait loop now runs on played() reaching 0.5 s, again with a 60 s cap, rather than counting iterations.

For the recording I'll check that there are more than a quarter second of frames, as before, and that the frame count is a whole number of blocks. I'll also check that the device still never got ahead of wall time: frames at most elapsed seconds times 48000 plus one block. The slope check over the last 4800 frames stays, and it asserts that the file records one frame of track per frame to within 2%.

The wall end is taken after the scope closes, because destroying the player is what finishes writing the file. Using the time after teardown keeps the upper bound honest rather than tight.